When a skinned list view that starts without a header, such as an icon view, is switched to report style, the header that appears is not reliably shown in the skin's colours. It can stay painted natively until something else repaints it. A list view skin should take on whatever header the view has at any time, including one created later, and show it skinned right away.

The test currently only checks that an icon view with no header gives a null GetHeader() from its skin. It says nothing about a view that gains a header afterwards. Switching to vsReport and adding a column probably recreates the window with a new header. TlumSkinListView::HookHeader installs a TSubclassHook on that header, but the header may already have painted itself natively before the hook is in place. Nothing forces a repaint, so the stale native pixels remain. The fix is to invalidate the header inside HookHeader right after the hook succeeds. That covers every path into hooking, not only the style switch. If creating the hook throws, the header stays native and nothing is invalidated. I'd still confirm that HookHeader actually runs again when the window is recreated.

The test should pin down three things. Before the switch, GetHeader() equals GetHeaderHandle(), which also holds when both are null. After vsReport, a column and a Redraw, the header handle is non-null and equals the skin's GetHeader(). A pixel at 3,3 of that header reads FormRGB(). The comment above the test changes to describe this.